The draw-geometry tests repeat the same setup by hand. Each test that needs rows switches multi-select on for its grid, then walks the dataset with First, Next or Last to capture bookmarks. This makes the tests longer than their subject, and it hides which record each bookmark belongs to. I'd like the shared full grid to come with multi-select already on, and a short, index-based way to get the bookmark of a given record. Each test should then read as the selection it builds. The existing assertions must keep passing unchanged.

Right now the fixture's FullGrid builds a grid with a footer and requests a layout, but it leaves multi-select off. So both ACellIsSelectedByTheKindOfSelectionThatCoversItsArea and NarrowingTheAllowedKindsClearsOnlyASelectionOfAKindLeftOut add dgMultiSelect to the options themselves. Both then fetch the dataset from GridLink, call First and read BookmarkedRows()->CurrentBookmark(). After that they move on with Next or Last and read a second bookmark. The navigation is incidental, yet it takes most of each test body.

I'll move the dgMultiSelect option into FullGrid. I'll also add a static helper to the fixture that goes to First, calls MoveBy(Index) and returns the current bookmark. An index reads better than a chain of Next calls, and it works for any record. Keeping the helper static and passing the grid in keeps it usable with any grid a test builds, not only FullGrid's. The helper has a side effect: the record becomes current. I'll say so in its comment, because callers have to think about where the dataset is left.

That side effect shapes the first test. I'll fetch the second record's bookmark before the first, so the dataset ends on record 0. Whether anything in that test depends on the current row still needs a look. In the narrowing test, the far corner used to come from Last. I'll ask for index 2 instead, which I expect is the last record in the fixture's data; I should confirm the record count. An index past the end probably just clamps in MoveBy, but the tests shouldn't rely on that.

Turning on multi-select in FullGrid affects every test that uses it. So I need to check the others, such as OnlyAllowedKindsCanBeSelected, to make sure none assumes single selection. The tests should still pin down the same things. Selection kind follows the area a cell lies in. A rectangle spanning columns 0–1 between the two bookmarks is a gstRectangle selection, and it survives narrowing the allowed kinds to gstRectangle and gstAll.